Uploads are currently written straight to their final name on the server. If a transfer breaks partway, or the server side reads the file while it is still arriving, whoever picks it up sees a truncated batch. Uploads should appear on the server either complete or not at all, for both FTP and SFTP. There should be a configuration setting, `atomicupload`, on by default, to turn this off for servers that cannot rename. The SFTP client also needs to upload data that is already open in memory, not only a file on disk.

Today `TSFTP::Put` does everything in one place. It resets the progress counters, opens the local path as a `TFileStream` before touching the server, so that a missing file leaves the remote one alone, takes the stream's `Size()` as the total, and runs the transfer loop. Because the file opening is fused with the transfer, the only way to upload is from a named local file. Once the transfer has started, the client has nothing it can do to the remote side except write.

To land an upload in one step, the caller needs three things: write under a temporary name, rename that over the final name, and delete the temporary if something fails. So I split `Put` in two. `Put` keeps opening the local file first, with the same error text and the same early return, then hands the stream to a new `PutStream` that takes any `TStream`. In `PutStream` I compute the total as `Size() - Position()`, clamped at zero, rather than `Size()`. A caller handing in a stream it has already positioned, such as the rewound batch stream, then gets correct percentages and byte counts for what is actually sent. I keep the stream as a plain pointer named `local` so the existing loop body stays as it is. I could instead have wrapped or copied the data into a temp file and kept the path-only API, but that adds disk round trips and another file to clean up.

`Rename` and `Remove` share their guard and error handling, so I put that in a `RemoteFileCall` helper. It fails with "not connected" when there is no session, no SFTP handle, or the session is marked broken. It runs the call through `S.Pump`. On `LIBSSH2_ERROR_SFTP_PROTOCOL` it records `libssh2_sftp_last_error` in `FLastSFTPStatus`, so the caller can tell a permission problem from a missing file. It also sets `FLastStatus` and `FLastErrorMessage` the way the rest of the class does. `Rename` asks for overwrite, atomic and native semantics, because the final name usually already exists from a previous run. It reports "Renamed" through `ProgressInfoHandler` on success. A server that ignores or rejects those flags will fail the rename, and the `atomicupload` setting is the way out for those servers. `Remove` reports nothing on success, since it is only cleanup.

Elsewhere, the upload routes that `SendFTP` and `SendSFTP` now go through need to use these calls: choose a temporary remote name, upload, rename, and remove on failure. The setting is loaded so that a missing key means on. Those routes still need a careful look for what happens when both the rename and the cleanup fail.

Tests should check several things. `PutStream` on a stream positioned partway sends only the remainder and reaches 100%. `Put` with a missing local path returns false with the "Unable to read the local file" message and never touches the server. `Rename` replaces an existing target. A failed rename or remove leaves `FLastStatus` at 0, a message naming the file, and a nonzero `FLastSFTPStatus` for protocol errors. Calling either without a connection returns false with the "not connected" text.